The summary benchmarks report misleading numbers. The person summary search walks the data on two threads, but the benchmark reports only the main thread's CPU time, so the reported time says little about how long a user actually waits. I want both the summary and the plain-read baseline to report wall-clock time alongside the whole process's CPU time, so they can be compared fairly and the threading's cost and benefit show up.

Right now summary and plainread are registered with Iterations(1) and Repetitions(5) in milliseconds. Google Benchmark then reports the calling thread's CPU time by default. Since summarize walks on two threads, work on the second thread is not counted, and the wall time the user experiences is not the primary figure either. The fix is to add UseRealTime so wall time drives the reported time, and MeasureProcessCPUTime so the CPU column covers every thread in the process. I apply the same settings to plainread as well, so the baseline is measured the same way. Its comment says it runs first so it also brings the files into the page cache. I extend that comment to explain why these measurements are used.

While touching the loops I hoist data() out of the timed region into a local const fixture& f. data() returns a reference to a fixture that is probably built lazily. Calling it inside the loop adds a call and a possible first-time setup cost to the timing, which matters now that wall time is what gets reported. For plainread it also avoids calling data() while iterating files. To verify, I'd check that the output shows real time as the main figure and process CPU time that exceeds it when both threads are busy.